Several printing and report modules each keep a private copy of the same two helpers: one doubles apostrophes in values placed inside quoted formula or filter text, and one parses a date from regional or ISO text. The copies can drift apart. Each module should use one shared version so quoting and date reading behave the same everywhere.

In this file, `citado` wraps a value in apostrophes after doubling any apostrophe inside it, and `fechaDe` tries `rt::parseRegionalDate` first and then falls back to the first ten characters read as an ISO date. The report-name code has a `fecha` helper with the same body, and the receipt, bonus, payment and family-selection code each double quotes in their own way. I will route the doubling through `consultas::TextoSeguro` from `data/ConsultasTabla.h`. `citado` stays as a thin wrapper here because it also adds the outer quotes. `fechaDe` moves next to `textoCampo` in `ConsultaImpresion`, which gets the `Conversions.h` include it needs.

Callers of `fechaDe` in this file probably reach the shared copy through `ConsultaImpresion.h`. That still needs a look, as does a declaration in that header. I also need to confirm that `TextoSeguro` only doubles apostrophes and does not trim or strip anything else, or the generated text would change. Tests should check that an embedded apostrophe comes out doubled and wrapped. They should also check that a regional date parses, that an ISO date with a time suffix reads only its date part, and that unparseable text gives no date.